Tests that need something the machine may lack, such as an X display, the XTEST extension or Xvfb, skip themselves quietly. That is fine on a developer's machine. Under CI, though, every peer and tool is meant to be installed, so a skip there hides a broken setup and a test that never runs. Under CI such a missing prerequisite should fail the test, and locally it should still skip.

The test support header today offers plugin loading, started plugins and floatBits. Each test that lacks a display or Xvfb calls GTEST_SKIP directly, for example in the X11Test fixture's SetUp and in the server-loss test. Nothing separates a developer machine from CI, so a missing dependency in CI shows up only as a skip that nobody sees. I want one shared helper, so the rule lives in one place rather than an if/else in every fixture. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the current function, and a helper function would only return from itself. I wrap it in do/while(false) so it is safe in an unbraced if.

To detect CI I read the CI environment variable. Unset or empty means not CI, and I also treat "false" and "0" as not CI, so that someone exporting CI=false locally still gets skips. The failure message adds that CI must provide the missing thing. The X11 header has to include TestSupport.h, and the existing skip sites switch to the macro. A test should show both branches: a skip when CI is unset and a failure when CI=true.